The color formatter writes numbers only as "%g", which is six significant digits. Some color text needs fewer digits, and today that means going through the slow general printf path. The number writers also copy digits in blocks and may write past the end they return. Any caller with a fixed buffer has to leave enough slack by hand. I want a way to build color text in place that handles one to six significant digits. It should give the same output as printf "%.Ng" in the C locale. It must never write beyond its storage, and it should report when a piece did not fit.

Today `writePrintfG` and `writeRoundedWholeG` write into raw `char*` and may touch up to `maxPrintfGLength` (16) bytes at `out`, including bytes past the end they return. Each caller has to know this. I want to wrap both writers in a fixed-capacity text object, `NumberText`, with a capacity of 256. It starts a number only when at least `numberRoom` (16) bytes are free, and otherwise it sets a full flag and drops the piece. I prefer this to keeping the raw writers public with a documented slack requirement, because the object makes the overrun structurally impossible. While I am in there, `writeFewDecimals` takes a `significant` argument: the magnitude limit becomes 10^significant instead of a hard-coded 1e6. I also plan an integer rounding path for values that are not near a tie, and the library handles the rest.

The test helper `cPrintf` needs a precision argument, with "%.*g" and a default of 6 standing in for plain "%g". For every existing value, `appendGeneral(value, significant)` should match printf for each significance from 1 to 6. The second test fills the text from capacity−20 up to capacity, then appends -1.23457e+308 (13 bytes) and a rounded whole. The size must stay within capacity, and the full flag must be set exactly when used + 13 + 16 exceeds capacity. That condition pins down that the second number also needs all 16 bytes free to start, not only the bytes it ends up leaving behind.